"Reference location → from Current" refuses on timing receivers once their survey is done. An M12 in position hold or an M8T in time mode reports a held position but no 2-D or 3-D fix. The window shows that position in the Cur row, yet the action says there is no fix and stores nothing.

"from Average" has a similar gap. Averages restored from the last run appear in the Avg row, but it will not take them.

Both refusals also share one message that fits neither case. Each action should take exactly what the window shows, and should explain its own reason when there is nothing to take.

Today both "from Current" and "from Average" refuse with the same status-bar text, NoAveragedFixText, when there is no fix. The existing test triggers both actions and expects that one message. The gate is probably whether the receiver has reported a 2-D or 3-D navigation fix. That is the wrong question for a surveyed timing receiver. After the survey it reports position hold (the "@@Ha" fix byte on the M12) or time only (NAV-STATUS gpsFix 5 beside NAV-POSLLH on the M8T). The position is still held and displayed in row 1 of GpsNavDataTableWidget, but the action treats the receiver as having nothing.

I want "from Current" to depend on whether a current position exists. That is the same thing the Cur row is drawn from, so the action takes exactly what the user sees. I want "from Average" to depend on whether averages are held, which includes averages restored from AveragesPosition when RestartOnStartup is set. I could relax the fix-dimension check to also accept hold and time-only modes. That would miss the restored-averages case and would keep the two actions tied to one condition they do not really share. Splitting the single message into NoPositionYetText and NoAveragesYetText follows from this, because the two refusals now have different causes. The existing test needs to expect each action's own text.

The averaging side must not loosen. A time-only fix should still be shown but not folded into the averages. Otherwise "from Average" would start accepting positions that were never averaged, and a receiver that never had a 3-D fix would fill the Avg row from time-only reports. So averaging keeps requiring navigation mode 3. The Avg row stays empty through time-only updates with nav mode 0 and fills on the first 3-D update. Before any position at all, "from Current" still refuses, stores nothing and leaves ReferenceLocation unchanged. Restored averages must count even before any fix of this run.

Beyond the action handlers, the two message constants need defining wherever NoAveragedFixText lives now. I need to check that the table's Cur row and the "from Current" action read the same held position. I also need to check that storing the reference updates the receiver time state, so that State().receiverTime.Latitude() follows the new value. For the M12 replay the test has to set receiverIdentity.model, because decoding may depend on the model being known.

The tests replay real captures through WindowOnSimulator for both receivers, as a data-driven test over mode and model. Each run first checks the refusal before any data. It then checks that the nav label reads "Position Hold" and that the Cur row is non-empty and differs from the Ref row. After triggering, the Ref row must equal the Cur row as shown. The settings must hold latitude, longitude, GPS altitude and MSL altitude formatted with "%018.16f" from CurrentFix().

A second test seeds AveragesPosition with RestartOnStartup. It checks that AveragesHeld() is true, that the Avg row shows 52.5°, and that "from Average" stores latitude and MSL altitude. After clearing settings, it checks an empty Avg row, the NoAveragesYetText refusal after time-only updates, and filling on the first 3-D update.

A small helper that reads columns 1 to 4 of a table row keeps these comparisons readable. It should tolerate empty cells, which the "all empty" assertions rely on.